When a table has a row trigger, DML that writes a virtual (generated) column does not fail with Oracle's errors. An insert naming it should give ORA-54013, and an update setting it should give ORA-54017. A PARTITION clause on the target should also be refused, not misread as an alias. Clients depend on Oracle's error codes.

Today TriggeredDml::ReadInsert and ReadUpdate check only that each named column exists, raising 904 "invalid identifier" when ColumnIndex is negative. A virtual column passes that check. The statement then goes down the triggered path and never gets Oracle's 54013 or 54017. I want one helper, CheckColumn, that does both the existence check and a writability check against table_.writable, with the caller passing the virtual-column error. That keeps the 904 text in one place and lets insert and update differ only in the code they report. Separately, EndsTarget does not know PARTITION or SUBPARTITION, so "t partition (p)" could be taken as an alias. I'll add both words there and have ReadParts report kUnimplemented when one follows the target, as it already does for RETURNING.

The test should create a table with a virtual area column and a trivial before-row trigger. It should pin 54013 on insert naming area, 904 for an unknown column, and 913 for too many values in both VALUES and SELECT forms. It should also show a plain insert still succeeds, that updating area gives 54017, and that area stays computed afterwards.